Extensions loaded by the runtime need to show their text in the run's language. An extension's language file sits in the language folder under the extension's name with ".txt". It should be read for that extension's module while the module is loaded. The translation has to go away before the module is unloaded, including when the extension's Initialize refuses it and the application's load fails. Nothing in the host tests checks this yet, so a stale entry or a missing translation would go unnoticed.

The host tests cover loading extensions, calling Free before a module is unloaded, and broadcasts, but nothing checks translation. The shared fixture header is going to gain a guard that points the run's language folder at the test folder for its lifetime. It also gets a counter of the modules the resource translator holds entries for, and a French language file mapping "Open" to "Ouvrir". I can build the test on those. While I'm in the includes, I'll drop the duplicated command_line, runtime_services and application_record lines. The fixture header probably already brings them in, and runtime_services is listed earlier anyway.

The test copies the probe and writes probe.txt. It loads an application listing it and finds the record through ExtensionOfType. Then it asserts that translating "Open" for that record's module gives "Ouvrir" and that the translated-module count rose by exactly one. Comparing against a count taken before the load keeps the test independent of entries other tests left behind. Resetting the application must bring the count back down. That shows the translation is dropped along with the application, not left pointing at an unloaded handle.

The edge case is the refusing extension. refuses.vxe also has a language file, so reading it probably happens before Initialize runs. When Load fails with ExtensionRefused, the count must still equal the starting value. That shows the failure path cleans up too. The loader's extension path needs a look to make sure it releases the translation on both paths. The movement-module loader needs the same care, and it gets a parallel test for a module without a creation entry.